The Info dialog always shows the English caption "Info", even when Quimble is started in Dutch, French or German. Its title should follow the language chosen on the command line, like the menu and the other dialogs, so the program's interface is consistently localized.

InfoTemplate builds the dialog template with a hard-coded caption of "Info". The rest of the program is moving to per-language texts: the resource file is gaining a table of dialog captions keyed by template id, with IDD_INFO among them, and a lookup that takes a language number. So the cause is simply that this template never asks for a localized caption. I set t.caption from DialogCaption(IDD_INFO, GetLanguage()). That means including the resource header for the lookup and the id, and the app-state header for GetLanguage. Keeping the strings in the central table, rather than switching on language here, keeps all translations in one place, and the Text dialog is treated the same way.

One thing to pin down is timing. The caption is read when the template is built. The language has to be parsed before that, and the app now parses the command line before making the document template, so this probably holds. A test should open the Info dialog under each language and check its caption: "Informations" in French and "Info" in Dutch, English and German. An unknown language number should get the Dutch caption.